Tests spell out expected CP932 message texts as raw hex byte escapes, such as the "cannot open" message in the layer sheet test. Nobody can read or review these without decoding them. The expected Japanese text should appear in tests in readable form, while the tests still compare the exact CP932 bytes the program emits.

The layer-sheet test expects the last message to be the temp file path followed by a run of hex escapes, then "(dat_fp)sum". Reviewers cannot tell which Japanese message it stands for. Related tests across the suite (drawing pass, converter run, settings, view window, store assembly) have the same problem, and some of them only explain the bytes in comments that can drift from the escapes. I write the Japanese as a UTF-8 literal and convert it at runtime with utf8_to_cp932 from common/encoding.h. Keeping the literal UTF-8 in the source means the compiler's execution charset must be UTF-8. Comparisons stay byte-exact against CP932 output, so the test's strictness is unchanged.

Only the Japanese part needs converting. The leading space and the ASCII "(dat_fp)sum" are identical in both encodings, so converting the whole string is fine. The path prefix stays outside the conversion because path() yields a filesystem string that must not be re-encoded. The test file needs the encoding header. The test should still pin down that this exact CP932 message is the last one and that the display style stays Standard.